When someone runs the dump command on a TOML question-bank source file instead of a compiled bank, it does not recognise the mistake. It treats the source as a bank and either fails with a generic "cannot open bank" reason or prints nonsense. The check command already explains this case clearly. Dump should give the same one-sentence explanation: this is a source file, build it first, then inspect the .dat file.

Right now `Dump` calls `UnreadableBankReason(args[0])` and, if that comes back empty, reads records and prints each answer. Nothing in that path asks whether the file is a TOML source. `IsSourceGivenAsBank` already handles that question. It opens the file with `OpenBankFile`, runs `LooksLikeSource` on the first 64 KiB, and if it matches, writes the message telling the user to run `lumaro-bank build <path> tm1.dat` first. It is defined after `Dump` and presumably used only by `Check`, so `Dump` can't call it as the file is laid out now. I'll move the function above `Dump` instead of adding a forward declaration, since helpers in this file sit before their callers. Then `Dump` returns 1 right away when the helper reports a source. The helper itself stays as it is.

The source check has to come before `UnreadableBankReason`. A source file could produce some unreadability reason of its own, and that would hide the more useful explanation. If the file can't be opened at all, the helper returns false and the existing reason-based error still reports the problem. A test should run dump on a small TOML source and check for exit code 1 plus the "这是题库源文件" message, and should check that a real compiled bank still dumps normally.